When a download breaks partway through, it starts over from zero on the next try. For large files on slow or unreliable connections this wastes time and bandwidth and may never finish. The transfer should be able to continue from where it stopped. It should keep the partial file in the player's or studio's profile folder and add only the missing bytes. The partial file must never replace or follow anything else that already sits at that path.

This file layer can make a fresh file through createFreshFile and write to an open handle through writeToFile; createFreshFile reports failure as -1 and writeToFile as false. Nothing here can reopen a partly written file and keep adding to its end, and that is what a resumed download needs. The HTTP side is gaining the matching piece. When resuming, httpGet takes an HttpRange, sends a "Range: bytes=FROM-" header and accepts only a 206 whose Content-Range is exactly "bytes FROM-(TOTAL-1)/TOTAL". So the bytes arriving always belong right after what is already on disk. I keep createFreshFile as it is and add two calls. The first creates the partial file with CREATE_NEW and no sharing, so it never opens an existing entry at that path. The file inherits the folder's access list, and on a profile folder that list admits only the owner. The second reopens an existing partial for appending.

For the append call I ask only for FILE_APPEND_DATA plus SYNCHRONIZE rather than GENERIC_WRITE. That way every write lands at the end and no seek is needed. Reads stay shared. I use OPEN_EXISTING so a missing file fails instead of being created. FILE_FLAG_OPEN_REPARSE_POINT makes a link open as itself, and I then refuse it by its attributes. I also refuse directories, devices, and any handle whose GetFileType is not FILE_TYPE_DISK. An empty path returns -1 in both calls. The other platform builds probably need the same pair and still need a look. Tests should pin down these cases: appending grows an existing file without changing its earlier bytes; creating over an existing path fails; appending to a directory, a link or a missing file fails; an empty path gives -1.